The overlay speed benchmarks cover only a five-line text overlay with a watermark and the wrapping of one 2,000-character line. They say nothing about overlay text far longer than a picture can show, such as a megabyte pasted into the text field, or a few thousand characters at a very large font size. Such text could make drawing a slide slow. I want benchmarks for these cases, on a full 24-megapixel picture and on the picture decoded at view size as the main window shows it, with shadow and frame as well. Each should stay under 500 ms.

The benchmark file currently measures two things. One is a five-line overlay with shadow and frame plus a 1000 x 1000 PNG watermark on a 24-megapixel picture, with a goal under 30 ms. The other is WrapLines on a single 2,000-character line, with a goal under 2 ms. Both use realistic, modest text. Neither says what happens when the text is far larger than the picture. Nothing in the lines here limits the length of txt_str or the size of txt_fsize. Whether the drawing code stops once the text runs past the bottom of the picture, or wraps and lays out every line first, still needs a look. These benchmarks are meant to show which is true.

The main window is moving slide decoding into a loader and treats a slide still loading as if it were in its transition. Slides therefore appear when their decode finishes, and overlay drawing is part of that path. A pathological overlay could hold up a slide or the timer ticks, so I want the worst cases timed as the window actually draws them.

I'll add a helper that builds text of a given length from repeated words. Every fortieth piece is "paragraph end{-}", which by its place here is probably the overlay's line-break code, so the text mixes wrapping with forced breaks. I reserve the text up front and truncate it to the exact count, so it may end mid-word. That is fine for a speed measurement.

A second helper sets up the shared fixture and resets it to a default TSettings. That gives the stored defaults: font size growing with the picture's height, and no shadow and no frame unless the caller asks for both. It fills a picture of the shown size with a flat colour and calls DrawTextOverlay in the loop. For a picture decoded below 6000 x 4000, it passes 6000 x 4000 as the units, as the window does. At full size it passes an empty QSize. It reads one pixel through DoNotOptimize so the drawing cannot be discarded.

The five cases are:
- a megabyte at 14 points on the full picture,
- the same at view size (1600 x 1067),
- 6,000 characters at 500 points on the full picture,
- the same at view size,
- the megabyte with shadow and frame at view size, since shadow and frame may multiply the per-line cost.

Each uses QV_P95_AND_MAX(10) and, like the existing entries, millisecond units. I'll update the file's header comment to state the new cases and their goal of under 500 ms each.

The same picture is drawn over repeatedly without being reset. That is acceptable, because the cost under test is layout and painting, not the result. These benchmarks pin down timing only, not correctness. If the megabyte case turns out to be slow, the fix belongs in the drawing code. These measurements are what will show whether that is needed.